The imports help page says what happens when a waypoint's name matches one turnpoint while another turnpoint holds that name as its ID. It says nothing about a waypoint whose name matches no turnpoint ID and none in the import's region, but does match two or more turnpoints in other regions. Users need to know that such a file is refused, and what the message names, so they can tell which turnpoints clash. The new statement needs a worked example whose message is checked. The existing sentence should also drop its "of its origin" wording so the two statements read as one account.

Each statement in the kStatements table pairs a sentence on imports.html with a function that builds a competition file and runs an import. Its expected text is compared with what the program reports. WaypointOfTwoTurnpoints already covers the clash between a name and an ID, using WaypointRefusal with the latitude "47.600000". No entry covers the case where the name matches several turnpoints, all of them outside the waypoint's own region. So the help page does not mention it, and nothing pins the wording of that refusal.

I'll add WaypointOfTwoPlacesElsewhere next to the existing case. It starts from "Two Places.mdb". It changes the turnpoint A01 so that its ID becomes B01 and its name stays A01, which means no turnpoint still carries A01 as an ID. It adds an origin with oriPk 50, the region Tirol, linked to the AUT nation. It then inserts a second turnpoint, B02 named A01, as UTM in that origin. The setup goes through plain SQL on the opened database rather than a separate fixture file, because the difference from the existing file is only three statements. I reuse WaypointRefusal with the same latitude so the waypoint file stays as the neighbouring examples have it. The expected message names line 5 and lists 'B01 A01' (no region) and 'B02 A01' (AUT Tirol). It ends with "none of them of its region and position type: which one it is cannot be told." The first turnpoint probably shows "(no region)" because it has no origin in that file. That still needs a look when the check is run.

I word the new sentence as a continuation, "when two or more turnpoints of other regions have that name…". For that to read on cleanly, the sentence before it should not tie the ID clash to "one turnpoint of its origin", so I loosen it to "one turnpoint". The check should pin down both the refusal and the exact listing of both candidates with their regions. That way a change in how the candidates are named or ordered shows up on the help page.